The stand-alone platform tests leak state from one test to the next. Each fixture creates a platform that registers a file system nobody deletes, so the next one orphans it. A window-mode switch installed elsewhere can also still be in place. Each test should start and end clean.

Today the fixture's SetUp creates a Win32ApplicationPlatform and calls Initialize, which probably creates a file system. That file system is held in the singleton registry. TearDown resets the window-mode switch, resets the looper and calls platform->Shutdown, then drops the platform, but nothing deletes the file system. Only the loop's shut-down empties the registry, so when the next fixture makes a platform, the old file system is orphaned. I check HasFileSystem and delete through GetFileSystem in TearDown, between Shutdown and platform.reset. I do this in the fixture rather than by calling DestroyAll, because the registry's entries come from static initialisers and get used up by the first DestroyAll.

SetUp also needs to clear the window-mode switch. Setting a window mode elsewhere installs the window's switch, which makes a graphics platform, and these tests expect the platform's own full-screen toggle. The sibling fixtures need the same delete in their teardowns. The one that sets a mode needs to clear the switch. The singleton-destructor test should run in its own re-executed process.